Numbers in saved states and preset files are read more strictly than JUCE reads them. A field such as "0.5x", "abc", "inf" or an empty value is treated as no number at all, so the parameter falls back to its default or the step field is left unchanged. JUCE itself would read these as 0.5, 0 or an infinity. Stored text should be read the way JUCE reads it: out-of-range values should land on the nearest end of the range, and only "nan" should count as no value. The overflow and misreads of JUCE's own reader must still be avoided.

Today `NumberText::readDouble`, for both `juce::String` and `juce::var`, returns a `std::optional<double>`. It gives a value only when the whole text, blanks aside, is a plain decimal with a finite result. Everything else gives nothing: "nan", "inf", hex, the empty string, a number with trailing characters, or an exponent too large or too small. `legalPlainValue` then returns the parameter's default for "nothing". That is why "inf", "1e999" and "garbage" all give the default, and why step fields such as "garbage" or an empty field keep their old value. The strictness was there to keep JUCE's reader away from text that would overflow it. But it also makes our reading differ from what `String::getDoubleValue` and a `var` holding text would give.

I want `readDouble` to follow `CharacterFunctions::readDoubleValue` exactly. It skips ASCII blanks, takes an optional sign, then "nan" or "inf" in any case, or else the longest prefix of digits with at most one point and an optional exponent. It reads 0 when no digit starts the text and ignores whatever follows the number. I cannot just filter the text and then hand it to JUCE. JUCE overflows a signed int on a long exponent and misreads numbers of more than about a thousand digits, so the reading has to be done by our own code under the same rules. Where JUCE would fail, the value saturates: an exponent above 309 gives an infinity and one below -308 gives zero. So "0.5e3086423720" becomes infinity and "0.7e-3086423720" becomes 0. The `var` overload reads text as above, takes a number as it is and reads anything else as 0.

Since the return type is now a plain double, callers need new rules. `legalPlainValue` treats only NaN as no value and gives the default for it. Any other value, infinities included, goes through `jlimit` onto the range, so "inf" becomes Max and "-inf" becomes Min. Narrowing to float needs a helper that clamps to the largest float and keeps NaN. Some places still hand text to JUCE's reader directly, probably when checking documents. For those I add `isPlainNumber`: whole-text plain decimals with at most `maxExponentDigits` exponent digits past leading zeros and at most 309 integer digits past leading zeros. The `<optional>` include can go wherever it was only used for this.

The tests should pin down the new readings. For step text: "abc" gives 0, "0.5x" gives 0.5, an empty field gives 0, and "inf" and "-inf" are limited to 0..1. Huge positive and negative exponents should saturate, "0x1" should read 0, and "nan" should leave the field unchanged. For parameters: "inf" gives Max, "-inf" gives Min, "1e999" gives Max, and "nan" and "-NaN" still give the default.